Every record type that keeps unknown keys gets its own instantiated copy of the kept-key check and the templated field lookup. That lookup unrolls up to 32 per-field comparisons and has a separate loop for wider records. This is duplicated logic that grows compile time and code size with each record. Key lookup and the check that a kept key does not collide with a field's key or the variant's tag should each have one shared, non-templated implementation. Behaviour must stay exactly as it is.

Today `check_kept_key<Desc, Table>` calls `Table::find(key, Table::size)` and also compares the key against a non-empty `tag_key`. On a collision it calls `extra_key_taken(Desc::name, key)`. `record_table::find` is generated per record: above `small` (32) fields it loops with the hint, and up to that it expands fold expressions over `named<I>`. A runtime `find_field` that works on a `record_shape` already exists, using `keys`, `keyless` and `same_key` with the same hint-first rotation. So the templated copies duplicate it. I will replace the template check with a non-template `check_kept_key(const record_shape&, key, tag_key)` in the compiled part. It can call `find_field` and raise the same refusal internally, so `extra_key_taken` stops being part of this header's interface. I also drop `keep_entry` from this header. The header now includes `record_shape.hpp`. Callers in the tree writer and the direct writer pass `shape_of<Desc>()`, and `collect_record` calls `find_field` instead of `table::find`. After that, `find` and `small` can go from `record_table`. In the source, the local `test` helper becomes `bit`, and `same_key` moves into the anonymous namespace.

One edge case is keyless (skipped) fields: they must not match a kept key, and `find_field` already skips them through `keyless`. Another is the empty `tag_key`, which must not match anything. The message should still name the record. Tests should write a record whose kept entries include a field's key, then the tag key, then a plain key, and check that the first two are refused in both writers and the third round-trips.